The one-line PrintTo overloads in the parameterized test files put the body on the same line as the signature. Every other function in these files opens its brace on its own line. They should follow the project's function layout so the test sources read consistently.

Each parameterized case struct here, ReadCase and RuleCase, has a PrintTo overload so gtest names the case instead of dumping raw bytes and reading padding. These overloads are written as single-line definitions with the brace and body beside the signature. That breaks the style used elsewhere, for example the ids helper, which puts the opening brace on its own line with a tab-indented body. I'll split each one into signature, brace line, indented statement and closing brace. What each prints stays the same: the name for ReadCase, and "uid … size …" for RuleCase.

The same pattern appears in the other test files, on Malformed, LineCase and PrivCase. I'm reformatting all of them together so no one-line form is left behind. I should grep for any remaining one-line PrintTo. This is whitespace only, so no new test is needed. The existing parameterized suites should still build and show the same case names.